Scripts heavy in blocks (conditionals and counted loops) run slower than they should, because entering a block and counting steps both sit on the interpreter's hottest path. I want block entry and step accounting to cost less, with no change in behaviour: the same branches taken, the same pass counts, and step counts and poll timing that stay exact.

When the interpreter enters a made block, it finds the token after the block by going back to the list, as list->begin() plus made->next. It then switches on made->use with four cases. IfTrue and IfFalse jump to resume on a zero or non-zero top. Times truncates top, skips when passes < 1, and otherwise sets passCounter() to 1. None does nothing. But this path only runs when made->follower is non-zero, and a follower always means one of the three real uses, so None is dead here. I can instead compute after from the current token as t + (made->next - made->opener). That avoids reloading the list's base and does not depend on where the list starts. It gives the same pointer only if t sits at the opener, which I still need to confirm holds at every entry. I also want to replace the switch with a plain if/else chain, with Times as the final else.

The else-as-Times shortcut is only correct if nothing builds a made entry with a follower and use None, so I need to check where entries are made. The tick() change in the other file is the same kind of fix. When n < pollCountdown_ it only decrements and returns, and n equal to the countdown still goes through the loop and polls. Tests should pin down skip and enter for IfTrue and IfFalse, a Times count of 0 or below that skips while 1 or more runs with passCounter starting at 1, the resume point after a block, and exact step and poll counts when n lands below, on and above the countdown.